When our application gives up the keyboard while one of its windows (a question or overlay) has focus, the keyboard is not handed back to the other program's window that had it before. The next keys land in our fading window or go nowhere. The keyboard should go straight back to that window if it is still on screen. Keys typed after giving up should not act in our windows. Hot-key holds should also reach every native window that keeps a record of held keys, not only the hosted ones.

Today the desktop context only forwards hot-key holds. hotKeyHeld walks m_hosts and calls keyDownElsewhere or keyLetGoElsewhere on each host's window. Nothing remembers which foreign window had the keyboard before present() asked for focus, so giving the keyboard up leaves focus wherever it is until the window manager moves it, after our window goes. I add a remembered foreign window id, m_keyboardsWindow, taken from the server's input focus in present(). Moving between our own windows must not overwrite it. The window manager's own windows, the root window and PointerRoot count as no window, and leave 0. giveTheKeyboardBack sets focus back to that window, but only if focus is still in one of ours and that window is still viewable. Otherwise the window manager decides. All the X calls go under an error trap, since the remembered window may have been destroyed. I could have left this to the window manager, but then keys typed during a fade go to the wrong place.

Held-key tracking moves from walking hosts to a list of HeldKeys records. Question windows have records too, and each host registers its window's record and removes it when destroyed. I also add keyboardAwaited and keyboardArrived. keyboardArrived asks the server directly, walking up from the focus window because GDK focuses a child, so a focus GTK has not reported yet still counts. Tests should pin these cases: focus returns to a viewable foreign window; nothing happens when focus was already elsewhere or the window is unmapped; switching between our own windows keeps the remembered window; keys after give-up are swallowed.